At startup, visual holds off SIGINT, SIGTERM and SIGHUP while it creates its message queue and installs its stop handlers, so that a stop request never leaves a queue behind. That holding is written out by hand. The ftok and msgget failure exits return without ever putting the signal mask back. The common signal-mask header already has a scoped helper for exactly this, but it only handles SIGPIPE. Every way out of the held section should restore the mask, and programs should share one way of holding a set of signals.

Right now main builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks it with sigprocmask, saving the old mask in previous. It then calls ftok and msgget, installs OnStop for the three signals with a full sa_mask, ignores SIGPIPE, and only then restores previous. The two perror-and-return-1 paths skip that restore. Since they return from main, the cost is mostly lost tidiness, and any teardown after main runs with the stop signals held. It is still the kind of manual pairing that breaks when someone adds another early exit. The code also uses sigprocmask, while the shared header works per thread with pthread_sigmask.

The header already has a RAII class, PipeSignalHeldWhile, that blocks with pthread_sigmask and restores the saved mask in its destructor. Rather than write a second copy for visual, I am generalising it into a class that takes a list of signals, and keeping PipeSignalHeldWhile as a thin subclass holding only SIGPIPE so its callers stay unchanged. The header probably needs a <vector> include, and that needs checking. In visual I will put the ftok, msgget, the handler installation and the SIGPIPE ignore inside a block that holds the three stop signals, and include the header.

Edge cases follow from where the destructor runs. On a failure return the mask comes back before main exits. OnStop is not installed yet at that point, so a stop signal that arrived meanwhile takes its default action, and no queue exists to leak. On success, a signal that was pending is delivered to OnStop as soon as the block closes, after the queue exists. A test should check that the stop signals are unblocked once startup is done, and that a stop sent during setup still removes the queue.